The screen's production-balance grid (products, descriptions and percent-produced bars) only changes when the screen rebuilds it with its own query. When the balance is reloaded from elsewhere, such as the label generator after a box is printed, the grid shows stale rows, and the selected product is not shared with that other code. Picking a new process detail also resets the product entry by hand, which does not match a line change. The grid should always show the current balance and keep the product selected, and a new process should need F1 again.

Today `atualizarGridProdutosProcessos` remembers the product in the grid's current row. It clears a plain `QList<QVariantMap>` called `Q_SaldoProducao`, runs a one-off `Query`, copies the rows into that list and fills `grdProdutosProcessos` in the same loop, then reselects the remembered product. The list is a member, which the click handler also reads. Anything else that needs the balance has its own copy, and nothing tells the grid when the data changes. The click handler reads the product code straight from the list by row index. The list has no cursor, so "the current product" exists only in the widget.

I want the balance to live in a `CachedDataSet` that `CriaControlesOrdem` creates and names `Q_SaldoProducao`. Then other code, probably the label generator after each box, can reopen it, and the grid just follows. I will split display from loading. A new `MostraProdutosProcessos`, tied to the dataset's `opened` signal, rebuilds the rows from `recordCount`/`valueAt` and puts the grid on the dataset's `currentRow`. The load routine then only sets the SQL and parameters, opens, and on a non-empty result calls `locate` on `codigo_produto` to get back to the product that was current. I could keep filling the grid inside the load routine and have callers call it again. But then every reopen elsewhere would have to know about this widget, which is the coupling I want to remove.

Selection has to flow both ways. The dataset's `currentChanged` moves the grid to the same row, guarded so it does nothing out of range or when the grid is already there. A grid click calls `moveTo` on the dataset before reading `codigo_produto`, so the dataset cursor is the single truth. `activeChanged(false)` empties the grid, so closing the dataset is enough to blank it. That covers the empty case: when the query returns no rows I close the dataset and return, with no `locate` against an empty set. The remembered product is read only if the dataset is active and not empty, because `value()` on a closed or empty set has no row to read. One thing I note without changing: `locate` fires `currentChanged` before or after `opened` depending on how the dataset orders its signals. The range guard in the handler and the final `setCurrentCell` in `MostraProdutosProcessos` should cover either order.

The process-detail close-up goes separately. It hand-rolls a partial reset: `Operacao` back to "PR", the flags cleared, `Edit2`/`Label5` emptied, the date taken from the server, `bloqueiaEntradaProduto`, and weighing off. Its comment says it should behave like a line change, so I call `ReiniciaEntrada`, the same reset the line change probably goes through, instead of duplicating part of it. Then I enable `B_Producao` and set `estado.AbortaProcesso`, so the operator has to press F1 to start entry for the new process. The detail, the lot panel and `edtEtiqueta` are still handled as before.

Elsewhere, the header needs the member's type changed to a `CachedDataSet*` and the new display method declared. Any other reader of the old list has to move to the dataset API, which still needs a look. The order-selection work next to this (`IndiceOrdem`, `TomaOrdem`) is being reworked in its own file.

Tests should drive the real keys. The order tests now press F1 through a helper and check that `Edit2` becomes enabled, instead of calling `Habilita_Desabilita_Botoes` directly. They should pin that after a process-detail close-up the entry stays locked until F1. They should also check that the grid matches the dataset after it is reopened from outside, that the previously selected product stays selected across a refresh, and that an empty balance leaves the grid with no rows.